Live aircraft landing at the loaded airport are not followed properly through the flare, touchdown and roll-out. The test fake of the simulator never answers ground-data or static-data requests, so no test can check landings against the simulator's own sense of "on the ground". The fake should answer those requests the way the simulator does: it reports ground altitude, height above ground and an on-ground flag for nearby objects, plus each model's static CG height. Landing tests can then assert touchdown and ground behaviour with realistic feedback.

At present the fake counts calls to requestGroundData in groundRequests and returns nothing. requestStaticData does nothing at all. So any logic that waits for GroundData or StaticData events never gets them in tests. Live traffic keeps groundAltKnown and cgHeight, and the new runway-leg code in airLeg aims at ground plus cgHeight. With the fake as it is, that code can only fall back to the airport elevation. The touchdown, the flare below 30 ft and the switch to ground handling can't be checked against realistic replies.

I am adding an optional groundAltitude to the fake. Leaving it unset keeps today's behaviour for existing tests, and apart from removeObject now also recording removedIds, nothing else in the fake changes. When it is set, requestStaticData queues a StaticData event that carries staticCgFeet, which defaults to 6.5 to match kStaticCgFeet in the standin. requestGroundData walks the recorded tracks and uses each object's last handed-over position. It skips objects that are removed or have no track, and objects more than 2500 ft above the ground. It clamps the height above ground at zero and sets the on-ground flag once that height is at most staticCgFeet plus 0.5. That is a little tighter than the standin's allowance of plus 1.0. Objects that have been removed must stop getting replies, so the fake tracks removedIds separately, because tracks keep their history after removal. A reply that arrives for a dead object would be an unrealistic edge case. I'm queuing the events into pending directly rather than scheduling them with the confirm delay. They come back on the next poll, which is probably close enough to the simulator's reply timing.

Tests should pin down several things. A landing report with airborne false and no vertical rate should bring the aircraft down to ground plus CG height, and it should neither level off above the runway nor sink toward 0 ft. The on-ground flag should flip at touchdown. A roll-out whose position repeats should keep its later reports, now that speed jumps are judged against lastFeedSpeed. Ground reports that move more than 20 m should not be thinned.